The impulse analysis reports a capture gap only for whole-block breaks: a read that returns nothing, a device removal, or a hardware reset. It misses other breaks in the frame stream, such as a driver stream recovery or restart, skipped frames, or a stream that has only just started. In those cases it can line up frames that no longer match in time. It should flag every such break as CaptureGap, and also flag an anchored window that was never filled. When anchored, it should analyse the window's own view and still name a click that input 1 heard only in the look-ahead past the window.

Today Analyse(bool bClickPlayed) returns CaptureGap when the window missed an unbroken run of blocks. The causes it lists are an empty read, a device removed and back, and the hardware set up again. That is block granularity, so a break inside the stream slips through. A driver recovery or restart, frames the driver skipped, or a window that starts right after the stream began all leave blocks that look contiguous when their frames are not aligned in time. I want continuity tracked per frame, so each of these cases marks the window as gapped. An anchored window that never filled should also count as a gap, rather than being analysed as partial data.

For anchored windows, the analysis should run over the window's view. A click that input 1 picks up only in the look-ahead beyond the window should still be named, not dropped. The NoAnalyser and NoOutput rules stay as they are. The capture side probably has to record the new break sources, and that still needs a look. Tests should cover each cause, including a skipped frame, a stream restart, a just-started stream and an unfilled anchored window, and each should yield CaptureGap. They should also check that a look-ahead-only click is named while an unbroken run passes.